The test kit's conversion between image-core images and PNM rasters handles only 1-bit, 8-bit and colour images. A 2-bit or 4-bit grey image cannot go to a P5 raster or come back from one in a meaningful way. Tests of low-depth paths therefore have no PNM model or oracle to check against. The conversion should carry 2-bit and 4-bit images pixel by pixel in both directions. When writing, the P5 raster should get a maxval that fits the depth, so each grey sample keeps its value and outside tools read the raster correctly.

Today, imageFromPnm and pnmFromImage copy every non-colour row as whole bytes. The start of the content is found by adding frame * depth / 8 to rowOf, and each byte is moved through pixelOrderByte, which stores byte k at k ^ 3. That is correct for 1-bit rows, whose P4 bytes are packed bits in pixel order, and for 8-bit rows. A 2-bit or 4-bit image packs several samples into a byte, while a P5 raster holds one sample per byte. Byte copies of rowBytes() bytes would therefore mix samples together and cover the wrong span of the row. The frame offset expression is also fragile at low depths. I am replacing it with contentRowOf in both directions so the frame arithmetic lives in one place. I still need to confirm that contentRowOf gives the same offset for 1 and 8 bits.

For depths 2 and 4 I go sample by sample, using setPixel(image, x, y, in[x]) when reading and pixel(image, x, y) when writing, as the colour branch already does per channel. Repacking nibbles or bit pairs by hand under the k ^ 3 byte order is more error-prone, and it buys nothing in test code. On the way out, this path applies only when kind is '5'. It sets pnm.maxval to (1 << depth) - 1, so 3 or 15. This happens before the raster is sized, so rowBytes still sees width bytes per row. Scaling samples up to 255 would lose the exact round trip. When reading, I assume a P5 input for such an image already uses values within that range. Nothing clamps them, so a larger value passed to setPixel is the caller's problem and probably worth a look. The file's header comment should now name 2 and 4-bit samples.

A test should pin down three things. A 2-bit and a 4-bit image must round-trip through P5 with every sample intact, including a width whose samples do not fill the last packed byte. The written maxval must be 3 and 15. Framed 1-bit and 8-bit images must convert exactly as before now that contentRowOf supplies the row start.